Incoming MIDI bytes from the sequencer reach the backend tagged only with the receiving port, so nothing downstream can tell which client and port sent them. Deliveries need to carry the sender's address, as the kernel stamps it, so callers can tell sources apart.

Right now `SeqReader::ReadAvailable` hands each SysEx event, and each short message decoded through `snd_midi_event_decode`, to `sink_` with just the receiving port and the bytes. The `snd_seq_event_t` already has `event->source`, the sender's client:port, which the kernel fills in and a client cannot forge for another. I pass it through as one more argument instead of having consumers ask for it later. Once the sink returns, the event is gone, and a separate lookup would need its own state. Notice events still go to `notice_` with the whole event, so nothing changes there.

The `Sink` typedef gets the new `snd_seq_addr_t source` parameter, and the header comment should mention it. Every lambda passed in has to change with it. `AlsaEndpoint` can ignore the source. `AlsaMidiBackend` forwards it into `in_.Deliver`, whose signature probably needs to grow too. A test should send from a second client, for example one that writes straight to every port, and check that the reported source is the sender's real client number, for both SysEx and decoded short messages.